The runtime page of the main window shows the operator values only as current numbers, so there is no way to see how they have been moving over the last while without watching the screen. Operators want a live trend of those values on the runtime page, under the values themselves, so they can see drift and spikes at a glance while the unit runs.

Today Program wires operatorValues_ to access_->readOperatorValues and to the refresh and clear-total buttons, and the runtime page offers nothing beyond the values as they stand. To chart them over time I need something that keeps sampling them and keeps a history. I put that in a separate watcher, device::TOperatorWatch, built from *access_ and *operatorValues_, rather than folding it into the values model. The widget on top of it is RuntimeTrend, which takes the watch and the host. I find the page as the "RuntimeSheet" child of PageControl1, cast its layout to QBoxLayout and insert the trend at index 1 with stretch 2, so it sits under the values. Both lookups are guarded, so if the page or a box layout is missing nothing gets inserted and startup still works.

Ownership matters in the destructor. The trend widget belongs to the page, so it goes away when window_ is reset. The watch refers to operatorValues_ and access_, so it has to be reset after window_ and before operatorValues_ and access_; I reset it just before operatorValues_. A test should check that the trend appears in the runtime page's layout, and that tearing down Program does not touch a freed watch or values model. I also still need to check whether the unused QTabWidget include is really needed here.